The period write-offs report does not match the ledgers when it reads configurations. In the fiscal book it joins each write-off to the asset's fiscal configuration in force on the write-off date. That probably drops write-offs of assets with no fiscal configuration of the chosen type. In the other books, for assets that hold their fiscal figures there, it swaps the fiscal configuration's code into the configuration column.

The report should value every write-off exactly as the ledgers do and report the configuration code the ledgers use: 0 in the fiscal book, and 0 for assets that hold their fiscal figures in the book.

Today `SqlValores` gets its configurations in force from a separate `SqlVigencias` helper, which takes the book as a text condition ("= 1" or "<> 1"). `SqlValores` calls it with "<> 1" and splices it in as `%7`, so `%2` sits unused. The write-offs query also calls `SqlVigencias` with "= 1". In the fiscal book it inner-joins that table on `CO.CODIGOBEM` and filters it with `EmVigor` on `BCO.DATABAIXA`. In the other books it left-joins it only where `RAT.CODIGOCFGBEM = 0`, to report the fiscal configuration's code.

The inner join is the problem. By its own comment the report's inner joins are meant to leave out assets outside the book. But in the fiscal book the fiscal configurations decide which rows survive, and the book value there is simply `SUM(BCO.VALOR)`, which needs no configuration at all. The vigencia logic covers an asset's whole timeline: the first configuration also holds before its start (`DESDE` null), and the last never ends. So an asset with any fiscal configuration of the type always matches on every date. An asset with none of that type is probably silently lost. The code shown in the other books is also not what the ledgers show, since they use 0 for an asset that holds its fiscal figures in the book.

So in the fiscal book I report `0 CONFIGURACAO` and keep only the write-off joins. In the other books I take `MAX(RAT.CODIGOCFGBEM)` straight from `SqlValores`, filtered by `EmVigor` on the write-off date. I considered keeping the fiscal join as a left join instead of dropping it. That would keep the rows but still report a code the ledgers never use. Once the report stops using it, `SqlVigencias` has no job outside `SqlValores`, so I fold its `CFG` and `VIGENCIA` logic back into the `with recursive` chain there. The book condition becomes a literal `<> 1`.

This lets `%2` carry `tipoConfiguracao` directly. I switch to chained `arg` calls: `empresa` fills `%1`, the integer fills `%2`, and a single multi-argument call fills `%3` to `%6`. I must make sure `%7` no longer appears anywhere in the text. Substituted text should not contain `%` followed by a digit, or later `arg` calls would rewrite it. `:pCodigoEmpresa` is safe, and the four strings go in one call, so they are not re-scanned. `EmVigor` moves above `ValorDe` unchanged. Its header comment now refers only to rows of `SqlValores`.

Removing `SqlVigencias` from the header means every other caller breaks at build time. I still need to search the project for callers besides the write-offs report and move them off it. The report's own comment changes to say the configuration code is 0 for fiscal-holding assets, and that the fiscal book gives none.

A test should check these cases:
- In the fiscal book, a write-off of an asset with no fiscal configuration of the type appears at the value written off, with configuration 0.
- In a non-fiscal book, for an asset that holds its fiscal figures there, the write-off has configuration 0 and the same value as before.
- For an ordinary asset, the code and value still follow the configuration in force on `DATABAIXA`, including a date before the earliest start and a date on which a higher code starts.
- `SqlValores` produces the same rows as before for a company with several configurations per asset, including a lower code whose start falls on or after a higher code's, which must never hold.